When a stack's connector address uses https behind a front whose certificate is signed by the stack's own CA, the desktop can only check it against the system's authorities. It should be possible to name a CA file in the [connector] settings, resolved like the stack's other files. The peer must still be verified. A missing or unreadable file should be refused when the settings load.

Settings::load currently reads the [connector] section's address, token and timeouts. It has nothing for certificate authorities, so the HTTP transfer always uses libcurl's default store. I'll read connector/ca_file as text. When it is empty, behaviour stays as it is, with the system's authorities. When it is set, I resolve it with QFileInfo against info.absoluteDir(), so a relative name means a path next to the settings file, the same way a stack's other files are named. I check isFile and isReadable here and fail with a Portuguese message that names both the CA path and the settings path. A typo then shows up at load time instead of as an obscure TLS error on the first request. I store the absolute path.

Around this, Settings needs an m_caFile member, a caFile() getter and setCaFile for in-memory setups. HttpTransfer sets CURLOPT_CAINFO only when caFile() is non-empty. It leaves peer verification on rather than disabling it. Tests should pin three things: the default is an empty caFile(), a relative name resolves to the file beside the ini, and a missing absolute path is refused with that path in the error.